When a Thread is created and messages are posted to its queue before the first Start, those messages are silently discarded when the thread starts. A caller that sets up work before launching expects the body to receive it. Early messages should survive the first start. Later restarts should still begin with an empty queue.

Right now Thread::Start clears the stop flag, resets stopEvent_ and ended_, and also calls ctx_->queue_.Reset() on every run. On the first run that wipes anything a caller posted through Queue() between construction and Start. On a restart the reset is what we want. It clears whatever the previous run left behind, including what is probably a quit latch on the queue, so a new run doesn't see a stale quit. I'll keep that reset but skip it the first time. Moving it into Join or the body's exit would change when leftovers disappear, and it could race with posts. A plain bool hasRun_ member, set in Start, is the smallest change.

The flag needs to be set only once the reset decision has been made, and it stays true for later runs. One thing I still need to check is whether a failed std::thread creation should leave the queue untouched. It probably doesn't matter, since hasRun_ is set before the try, so a second attempt would reset the queue. I'll update the header comment on Start to describe the new behaviour. The test should post a message before Start, have the body Get it with a timeout, and check that the wparam (5) arrives and that Join succeeds.